The listing dialogs cannot be driven well from the keyboard. The list actions (refresh, search, column layout, export) and the "Fertig" button have no mnemonic letters, so there is no Alt+letter access to them. Search has F3 only in the dataset listings, not in every listing. All listings should offer the same keyboard access: mnemonics on those actions and the done button, and F3 for search everywhere, so users working with a scanner or keyboard never need the mouse.

Today the TFormDBListing constructor builds its actions through listAction with plain texts. Refresh has F5. Search gets an empty QKeySequence, and the dataset listing subclass later calls aSearch_->setShortcut(Qt::Key_F3) itself. Since that subclass already treats F3 as the search key, the cleaner fix is to give aSearch_ F3 in the base class, so every listing has it, and drop the subclass override. Keeping a per-subclass setShortcut would leave the other listings without the key.

For mnemonics I add ampersands to the texts: &Aktualisieren, &Suchen, &Exportieren, and &Fertig on done_. Spaltendarstellung can't take &S, because Suchen already uses it, so it gets S&paltendarstellung. F for Fertig doesn't clash with anything here. The copy action has no text in the base class and only gets one ("Kopieren") in the dataset subclass, so I leave it alone.

The ampersand changes what text() returns. Any test that compares a button or action text exactly needs updating, as the scanner dialog test already does when it expects "&Ok". Listing tests that check "Fertig" or the action texts probably need the same look. A test should check that aSearch_ has F3 in the base listing, and that the done button's text carries its mnemonic.